Several sources in the project drift from the project's formatting style: long expressions are wrapped by hand in ways the formatter would not produce. The outcome wanted is formatter-clean code, so that later edits produce no unrelated reformatting noise and style checks pass.

In this file, `main` builds the state line with a QStringLiteral template plus a chain of `.arg` calls and `.toUtf8()`. That chain hangs off the `const QByteArray line =` declaration with deep hand alignment under the literal. The format string holds the fields screensaver-held, screensaver-total, logind-held, logind-total and powermanager-held. The formatter's preferred layout breaks after the `=` and indents the literal and the chained calls from there. The companion files have the same drift: brace lists, ternaries, `createMethodCall` and `fcntl` assignments wrapped by hand.

I only reflow whitespace and keep the tokens as they are. That way the bytes written, the `line == last` early return and the later QSaveFile write behave exactly as before. I leave the text and argument order alone, because any change there would alter the state file's contents. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.